When the DVD plug-in cannot start because the sound library fails to open an audio device, loading a DVD from the drive menu goes badly. The user should get a clear error report beginning "Error loading SDL library: " with the sound library's own reason, tagged CLM_SDlLibLoad. That reason should also appear as its own line in the program history. The plug-in must stay unloaded and no media item should be added, so a later attempt can still work once sound output is available.

The DVD window tests already cover loading a DVD from a single drive through the LoadDVD1 action. Their comment says the plug-in loads once per process. None of them covers a sound library that fails to initialise. What the failure path does today is something I still need to confirm in the plug-in loading code. Probably it either carries on with a half-initialised plug-in or fails quietly without telling the user why. The wanted behaviour is a single error report through the error reporter, with the mark CLM_SDlLibLoad and a message made of the fixed prefix plus the library's own error text. That text should also go into the history as its own line first, and loading should stop before anything is added to the media list.

To cause the failure in a test I can set SDL_AUDIODRIVER to a driver name that does not exist just before triggering LoadDVD1, then set it back to "dummy". I do not need a fake sound library. Because the plug-in stays loaded for the whole process, this test has to run before any test that loads it successfully. That is why it goes ahead of loadDvdWithOneDriveOpensItAtOnce, whose comment then needs rewording. The failed attempt must also leave the plug-in unloaded, or that later test would not see the first real load.

The test collects reports with a small recording ErrorSink installed through setErrorSink and removed afterwards. It checks five things: exactly one mark, the message prefix, the history line equal to the message with the prefix stripped, DVDPlugInLoaded() being false, and a media count of zero.